Whether the visibility pass takes a text from the glyph cache or renders it straight is decided in pieces across the text painter. A per-size counter lives inside the painter, and a caching mode renders a size straight the first time it is met and caches it from then on. Nothing tests this choice, and caching a large size after a single repeat can cost more than it saves. I want one clear rule, kept from drawing to drawing: small sizes always come from the cache, large sizes only once they keep recurring, never anything above the cache's limit. It needs a direct test.

Today TextPainter keeps a map from ppem to a count, and noteSize returns how many times a size was noted before. It also offers Caching::FromSecondUse, which renders a size straight on first meeting and caches it afterwards. The actual decision is therefore spread between the painter's enum and whoever reads the counter. It cannot be checked without painting real text through FreeType and fontconfig.

I am pulling the decision into its own small object, TextCachingPolicy, declared in raster/text_caching.h. Its single question is fromCache(ppem, cacheMaxPpem, allCached). TextPainter will hold one through cachingPolicy() in place of the map and noteSize, and FromSecondUse goes away, leaving only Cached and Uncached. I prefer this to keeping the counter on the painter and adding a third enum mode. As a pure object the rule can be tested from a table with no font loaded and no picture drawn, so the test gets its own namespace block with no fixture.

The test has to pin down several edges:
- Sizes up to 256 come from the cache on first sight, whatever allCached says.
- A size of 257 or more is rendered straight for its first five texts and cached from its sixth.
- Counts are kept per ppem, so 300 and 301 interleaved do not advance each other.
- A large size whose glyphs are all already cached uses the cache at once. That use still counts, so its next text, no longer fully cached, goes straight.
- Anything above cacheMaxPpem never comes from the cache, even with allCached set.
- With a 512 limit, 512 itself is still subject to the large-size count.

Each expectation is labelled with the case name and text index so a failure points at the exact step. The callers in the visibility pass that used noteSize and FromSecondUse still need moving onto the policy.